This MIDI fuzz target has no limit on how much audio it renders per input. Every byte whose op lands on the block case runs all the DSP parts for 16 samples, so a long input made mostly of those ops can run a very large number of blocks. One input can then take long enough to slow the fuzzer or look like a timeout. The walk should stop after a fixed number of blocks (4096), documented in the header comment, the same way the sibling fuzz targets cap their work.

Right now the loop in LLVMFuzzerTestOneInput runs for as long as the reader has bytes. Each op with op % 4 == 3 calls run(16) on every Dsp in the dsp vector. Nothing else bounds the work, so the cost of one input grows with its length and with how many parts were built. Long inputs full of block ops produce the slow units I want to avoid. The other ops only deliver messages and cost little, so counting blocks is the natural measure.

The other fuzzers are being moved onto a shared fuzzwork::Budget from work_budget.h, so I'll use it here too rather than hand-roll a counter. I'll build it with kMaxBlocks * kBlock samples and kMaxBlocks blocks. I'll make the loop stop once budget.spent() is true, and guard each block with budget.takeBlock(kBlock). That way a block runs only while budget remains, and the last allowed block is still run. I'll replace the literal 16 with a named kBlock, used both in DspHostOptions and in run, so the block size and the budget can't drift apart. I'll add a line to the header comment saying the walk ends after 4096 blocks.

Edge cases: an input with no block ops behaves as before and ends when its bytes run out. Message ops before the cap is reached are still processed. After the cap, the loop exits and whatever checks follow the loop still run. A test or quick run should confirm that an input of, say, 10,000 block ops stops at 4096 runs. It should also confirm that short inputs are processed exactly as before. I still need to check that takeBlock returns false rather than running a partial block once the budget is used up.